The "is this an executable file" check exists in three places: command lookup, the Codex usage provider, and the intro agent PATH scan. Each copy behaves slightly differently, for example on an empty path. I want one shared, tested definition so that every caller agrees on what counts as an executable.

Right now CommandLookup and CodexUsageProvider each keep a private isExecutableFile that uses stat plus S_ISREG plus access(X_OK). Only the CommandLookup copy also rejects an empty string. IntroAgentScan does its own std::filesystem::is_regular_file followed by access. I'll move one version into FileUtil next to resolveSymlinks. It will take a filesystem path, keep the empty-path guard, and use stat so that links are followed. I'll use that version rather than the is_regular_file one because the stat form already covers dangling links and folders. The three callers then call FileUtil::isExecutableFile and drop their unistd and stat includes.

The test has to pin down the contract in the header comment: a regular file the process may execute, reached through any links. An owner-exec file and a symlink to it count. A readable file without the exec bit, a dangling link, a folder, a missing path and an empty path do not count.